Setting a font's weight on top of a text style is hand-written in several places. ScheduleSectionView builds a medium-weight body font inline for its "Frequency:" label, and another file keeps its own local helper for the same job. The weighted-font logic should live in one shared place so every view derives weighted variants the same way.

In ScheduleSectionView, when onRules is set, the code copies TextStyles::body() into a local QFont, calls setWeight(QFont::Medium) on it, and passes the result to TextLabel::make for the "Frequency:" label. Another file has a file-local withWeight(QFont, QFont::Weight) helper that does the same copy-and-set for nameFont (DemiBold body) and actionFont (Medium caption2). These are two copies of one operation, and probably more exist elsewhere. I'm putting a weighted(font, weight) function on TextStyles, since that is where the base styles already come from. I'm not promoting the local withWeight, because it is tied to that one file.

The function takes the font by value and returns it with the new weight, so the base style returned by TextStyles is never changed. Both call sites then call TextStyles::weighted directly, and the local helper and the temporary variable go away. The rendered fonts should not change. A small test should check that weighted(body(), Medium) returns a font whose weight is Medium and whose family and size match body().